The compile tool words its complaints differently from the rest of Loopword, and sometimes less helpfully. When the .loopword output cannot be written, it says only "The file could not be written." The PDF output, by contrast, gives the real reason, such as "No such file or directory". Theme problems also get the tool's own phrasing. The tool should report the same messages the app gives for the same problems: the real reason a write failed, and the shared wording for too many, malformed or repeated theme words. Exit statuses stay as they are. The tests should expect the new messages.

Today the tool's ParseTheme reads the theme words itself with ReadThemeWords. It prints "Skipped theme entry X: not 8 letters A to Z." and "…: given before." for each bad entry. It refuses an empty list, and when there are too many words it refuses with "--theme: at most 23 theme words, N given". Saving the .loopword file ends in a generic reason, while the PDF path reports the system error. So the tool's text has drifted from what the app says for the same situations.

I am moving the tool onto the shared session. The theme text is kept as given, the session reads it, and the tool relays the session's English messages. That is better than polishing the tool's own strings, because one wording then serves both front ends and cannot drift again. As a result, the expected texts in this test change:
- The .loopword write failure now reads "No such file or directory".
- The too-many case becomes "--theme: A puzzle holds at most 23 theme words; these are 24."
- The skipped entries become "Not 8 letters A to Z: xyz." and "Given twice: gateways.". These come before the existing placement failure with the starting word ABSOLUTE, which keeps status 1.

Argument refusals, status 2, change too. Instead of the usage text, they now end with a line pointing to --help. The test compares only the prefix for status 2. It should pin "loopword-compile: <message>\n" and stop there, so the hint line can be reworded freely.

The edge cases to watch: "--theme: no usable theme word" must still come out with status 2 even though the tool no longer checks this itself. I will need to confirm that the session's refusal keeps exactly that text and that the tool treats it as an argument error. The too-many case must also stay status 2 rather than 1. The PDF write message and the --grade-file read message are unchanged, and the test should go on expecting them verbatim.